The link benchmark reports per-byte cost, CPU while waiting, baud timing and system calls. It says nothing about two waits an operator would notice. One is a one-byte read when nothing is waiting, which should return at once and not sit out the port's read time-out. The other is the first exchange after the Writer's side hangs up, which should fail at once. Both should be measured and marked ok or MISSED against a target, next to the existing figures.

Today the benchmark prints the calls-per-acknowledged-byte result, closes `s.comm`, stops `s.server` and exits. The hang-up speed is checked only in the pty server test, as a one-second wall-clock bound inside a gtest case. That check depends on how busy the machine is, so it sits better in the bench. There it is reported as a number and a verdict, not as a flaky assertion. I will reduce the test to checking that the result is `LinkResult::Timeout`, and leave a comment in it pointing to the bench's "after a hang-up" line.

For the empty read I first set `s.writer.Faults().SilentAfter = -1`, which probably turns the silence fault off after the calls measurement, and I purge the input so nothing stale is waiting. Then I time `s.comm.Read` of one byte. It passes when it returns 0 bytes within 100 ms. Either a stray byte or a full read time-out shows up as MISSED.

For the hang-up I stop the server before closing the comm, then time `s.link.CheckWriter(false)`. It passes when the result is `Timeout` and the call takes under a second. I print the result through `kvx::LinkResultNumber`. `s.comm.Close()` has to move to the very end, after both measurements, because the reads need an open port. I will also describe both new rows in the header comment alongside the existing measures.